The inflate fast loop builds its literal/length and distance masks at runtime from each table's bit width, because a table's root width can shrink to the longest code it holds. That costs registers and work in the hottest loop of the decompressor. Literal/length and distance lookups should always use fixed, compile-time masks, so the fast path can fold them into immediates. Output must stay exactly the same for every valid stream, including short fixed or dynamic codes, and for Deflate64. The default table pool size must still cover the worst case.

Right now BuildTable picks root = min(maxRoot, max(maxLen, 1)) for every table kind. A block whose literal/length or distance codes are all short therefore gets a narrower table, and FastLoop has to read lit.Bits and dist.Bits and compute lmask, dmask and dbits at runtime. Those values stay constant for the whole call, yet the compiler can't know that. It holds them in registers and does variable-width masking on every symbol.

My plan is to make literal/length and distance tables always use their full root width, maxRoot. A code shorter than the root then fills several entries, which is the usual replication a root table does anyway. With that fixed, FastLoop can use constexpr masks built from kLitRootBits and kDistRootBits, and dbits can be a constant too. BitMask needs to become constexpr for that to work. The code-length table keeps the shrinking rule. It is small, short-lived, and never touched by the fast loop, so there is no reason to make it bigger.

I could keep Bits variable and only template FastLoop on a few widths. That grows the code and still needs dispatch, so a single fixed width is simpler. The price is extra fill work and a larger allocation for tiny alphabets. The pool budget is not hurt by this: kDefaultPoolEntries already counts 2^9 plus 2^5 for the fixed tables, with TableBound covering the dynamic ones, which presumably include the full root. I'll write the fixed-table terms with the named constants so they can't drift, and I should still confirm that TableBound counts the root at maxRoot. The slow path and anything else that reads table.Bits still needs a look: Bits has to be set to the full root, and the replicated entries must decode the same way.

Edge cases to watch. A single-code distance table with maxLen 1 has to be replicated across all 2^kDistRootBits entries. An incomplete code must not leave unfilled slots that the fast loop can reach without hitting an invalid entry. The Deflate64 midRefill logic assumes a root code's bits stay after the distance, and it stays valid because dbits equals the root. Tests should decode fixed-Huffman blocks, dynamic blocks whose longest code is well under the root (including a one-symbol distance code), and Deflate64 streams. Each result should match byte for byte and stay within the pool limit.